Two fuzz targets, the piece-text check and the drift check, each carry the same steps to turn fuzz input into piece text. Both skip scores and refuse bytes that opening would reject. Keep that gate in one place so the two targets cannot drift apart and later piece targets can reuse it.

Today CheckPieceText and CheckDrift both open with the same block. They return early when IsScoreFileBytes says the input is a score, decode the bytes with InputText, and run CheckPieceFileText inside a try that returns on FileError. Only then do they load the text into a PieceTable. The copies already differ slightly: only CheckPieceText comments that the MusicXML target reads scores. I want a shared helper in the fuzz header, next to InputText, that returns std::optional<QString>. It gives nothing for a score or for bytes that are not piece text, and the text otherwise. Returning an optional fits better than a callback or a throwing helper, because each target just checks it and bails out, keeping the flow it has now.

The helper's implementation file then needs the score_import, piece_file and errors includes. The two targets can drop the includes they no longer use, though the piece-text target probably still needs piece_file for saving. Behaviour should stay exactly as it is. A quick run of both targets over the existing corpus should show that scores and invalid bytes are still skipped and that valid piece files still load.